The main window is missing several settings. There is no way to set a password on the compressed backup, or to hide the file names inside it. FTP has no TLS option: there is no choice between none, explicit and implicit TLS. When "Testar Conexão" meets a certificate that cannot be verified, the user should see it and decide whether to trust it for that server. Mail notices need a place to set up the mail server. Saving should also refuse an address list that would break the notice headers.

Today the window maps its controls onto app::BackupSettings field by field, in two places. Settings() reads the controls and ShowSettings() fills them. Button2Click saves whatever Settings() returns. BtnTestaConexaoClick hands run::BtnTestaConexaoClick the settings, the FTP stage, the window, the work and private folders, and the archiver, and nothing more. The settings now carry more fields: ComboSeguranca, CertificadoFTP, EdtSenhaCompactacao, CheckOcultarNomes and the Email section. If the form never reads or writes them, a save through the form drops them.

The archive password goes on the "Gravar em:" row, between EdtDestino and Button5, so the folder and its button stay where they are. I give it a small 7-point caption, a masked field fixed at 96 pixels, and a "Ocultar nomes" box in the same smaller font. I cap the field at 126 characters, because that is the longest password every RAR reader takes whole. An empty field means no encryption. For FTP, the security combo sits after "Modo" with "Nenhuma", "TLS Explícito" and "TLS Implícito". When reading it back, I clamp a -1 index to 0 so the file never holds a negative value.

No control shows the certificate fingerprint, so I keep it in a member, certificadoFTP_. It is loaded from and written back to the settings, which keeps it in the file through a save. The test path gets a callback that shows ftp::CertificateText and asks a yes/no question. On yes, it pins the fingerprint at once, both in the member and in the file's FTP/Certificado key through app::WriteProfileString. The user has just decided this, so it should not depend on whether they later save the other edits. On no, nothing is written and the test reports failure.

The mail server fields are only edited through a new "E-mail..." dialog, TFrmEmail, so the form holds them in a BackupSettings member, mailServer_. CopyMailServer moves them in and out of it. The dialog starts from the full current settings and copies back only the mail part. If the server ends up missing, I untick CheckEnviaEmail. Ticking that box by hand without a server is refused with a notice pointing to the button. I connect to QCheckBox::clicked rather than toggled so that ShowSettings setting the box does not raise the notice. On save, a non-empty EdtEmail goes through app::MailAddressListProblem. Any problem is thrown as a platform::Exception inside Guarded, so it reaches the user the same way as other failures and nothing is saved.

For tab order, ComboSeguranca slots in after ComboBox1 in the main chain. I append the password field and the hide-names box after Button4, so the existing order stays as it was. BtnEmail gets ClickFocus so it stays out of the Tab sequence. The header needs the new members, the two slots and TrustCertificate, which needs the ftp certificate type.

Tests should pin several things. The round trip should carry every new field. The password field should mask its text and cap at 126 characters, and the caption and checkbox text should be as specified. The Tab/Enter sequence should include ComboSeguranca after ComboBox1. Against a loopback FTPS server with a self-signed certificate, answering yes and no should each give two message boxes. The first should show the SHA-256 fingerprint and the subject, and the second should read "Conexão OK!" or "Problemas com a Conexão.". The pinned key should be written only on yes and should match Settings().CertificadoFTP.